The driver's CCX control word is not tied to the join being made. Before a join it gets the adapter key's word again instead of the connect record's own word. A join bound to one BSSID should get the word in its form without fast roaming. The profile builder's LEAP/CCKM choice has to read that word the same way the CCX side does, so the two never disagree.

When LEAP is enabled, BuildFromProfile sets LeapCckm by testing a file-local constant, kCcxCckmBit (0x2, described as bit 1 of the CCX control word meaning LEAP with CCKM), against r.CcxBytes. Until now the connect steps left what the word meant to the CCX port and just asked it to refresh. I am changing the connect steps so the record's own CcxBytes go out before the join through the CCX port, flagged as bound or free, and the port refreshes in that same form afterwards. So the layout of the word now lives in the ccx code. A second private copy of one bit's meaning here could drift from it. I will put the CCKM test into the ccx settings-word header and call it from here, dropping the local constant.

The result should not change. LeapCckm still depends only on the record's word, not on any bound form. It is still set only inside the LeapEnabled branch, and the user name, password and domain clipping stays as it is. I still need to confirm that the shared test checks the same bit. A test should check that LeapCckm is on when that bit is set and off when it is clear. The connect-sequence test should cover the order of sends and refreshes, including the WPS join that counts as unbound.